The player's sex is encoded as bare numbers in several places: -1, 0 and 0 for an empty record, plus a "+2" shift for stored records. The ranking text lookup depends silently on that shift. I want one shared, named definition used everywhere, with the stored registry values unchanged.

Today SexText indexes a four-entry table with the stored code directly. Index 0 is the empty slot and gives an empty string. Indices 1–3 are "ｵｶﾏ", "男" and "女", and anything outside the table gives Unknown. That only works because records store PlayerSex + 2, and PlayerSex uses -1 for neither and 0 for male. Nothing in the table says so, and the same numbers recur in the script selection, the clear-records paths and RankingUpdate. I am moving to common::NoRecordSex, common::RecordSexOffset, common::RecordSexOf and the SexNeither, SexMale and SexFemale constants in commondefs.h.

In SexText I use a switch on code minus the offset, not a reordered table. That ties each text to a named sex rather than to an array position that happens to match the arithmetic. The empty-slot check comes first. Any other value still falls back to Unknown. The registry format must not change: 0 for an empty slot and the stored sex shifted as before. The constants therefore have to keep today's values, and I still need to confirm that. A test should pin that the empty code gives an empty string, that the three stored codes give neither, male and female, and that values just outside that range, plus negative ones, give Unknown.